Two tests in the SaveAsTest fixture each repeat the same six lines to run a scan of a single folder. They build RunSettings with one ScanLocation, create a RunControl and call scanJob. The copies make the tests harder to read, and they hide what each test is really checking, which is what the save-as output looks like for the last scan. I want this setup written once in the fixture and reused, so new save-as tests can get a scan in one or two lines. Test behaviour must not change.

Right now both CsvAndJsonComeFromTheLastScansRecords and TheBrowsablePageComesFromTheLastScanAndCancelKeepsTheEarlierF write a file under root/music and then build the scan inline. Each one declares a RunSettings, makes a ScanLocation with folder set to root / "music", assigns it as the only entry in run.job.locations, creates a RunControl and calls scanJob. Then each passes both run and scan on to the SaveAsRequest. The two copies are identical, so any change to how a one-folder scan is set up would have to be made in both places.

I'll add two static helpers to the SaveAsTest fixture, next to the existing save helper. One builds RunSettings from a folder string. The other runs scanJob on those settings with a fresh local RunControl. I keep them separate and don't return both from one call, because the tests still need the RunSettings object itself for the request, and returning a pair would be clumsier at the call site. The RunControl only lives as long as the scan call. That matches the old tests, where it was only passed to scanJob in the lines I can see, but I should confirm that ScanResult holds no reference to the control.

The helper takes a const std::string&, and the callers pass root / "music". In the old code that expression was assigned straight to location.folder, and the tests already wrap root / "list" with QString::fromStdString, so it probably converts to std::string already. I still need to check that it compiles. No new test is needed. The two existing tests should pass unchanged, which shows the helpers build the same scan as before.